Dragging in the served page is slow. Requests that drive the page are spread over a pool of four workers, and each frame made during a drag takes about twice as long as it should. Requests that drive the page should be answered one at a time, in order, with their memory kept by one thread's allocator. File and image requests should keep being served beside them.

Today GatedHttpServer owns a single pool, workers_, of kWorkers = 4 threads, and the gate hands every gathered request to it. A request that drives the page takes the page's lock anyway, so spreading those over four threads buys nothing. It does spread the page's memory over four allocators, and each frame's memory gets faulted in anew. There is a second cause: GatheredStream appends the whole answer to answer_, and the gate frees it on its own thread, where the allocator hands it back to the system. I will split the pool into pageWorker_, one thread, and fileWorkers_, kFileWorkers = 3. Routing goes through a DrivesPage predicate on the request target, read from the request line by targetOf. WebServer passes "starts with /api/". The predicate belongs to the caller and not to the server, because only the caller knows which paths drive the page.

GatheredStream's write will now send at once, without blocking, whatever the socket takes. Only the rest goes into answer_, and takeAnswer is renamed takeRest. EINTR retries, EAGAIN stops and the remainder is kept, and any other error returns -1. So the gate can receive an empty rest with thenClose set, which means the answer has already gone out. takeAdmitted must treat that case as closing after a drain rather than as waiting for the next request, and the RequestGate::answer comment needs to say the bytes may be what is left, maybe nothing. Tests should pin down several things. Page requests must run in order on one thread, while file requests run beside them. targetOf must handle a malformed request line. A partial send must leave exactly the unsent bytes for the gate. An empty rest with close must close the connection.